On Windows consoles without virtual terminal processing, and under Wine, the live progress line prints its erase-to-end-of-line escape sequence as literal text. The line should still redraw in place there: no stray characters, no leftovers from a longer earlier line, and no wrapping onto a second line.

Right now `TerminalProgressLine` builds the bar, percent, activity and elapsed time inside a "\r" … "\x1b[K" wrapper, and `TerminalProgressClear` is the same kind of escape. For consoles that do not interpret escapes, I want a variant that pads with blanks instead. I'll pull the bare text into a shared `ProgressText` so the bar layout lives in one place. `TerminalProgressLine` keeps its current output from that text. The new `PaddedProgressLine` pads or cuts the text to width - 1 columns, so it never writes into the last column and wraps. `PaddedProgressClear` blanks that many columns and returns to the start of the line. Widths of 0 or 1 give zero columns rather than an underflow.

The tests should check the exact trailing padding at width 60, a cut at width 11 with a clamped 113 percent, and the clear strings at width 5 and width 0. The host's choice between the padded and terminal forms, and how it reads the console width, probably still needs a look.